The help window's "Print Help" command pulls the whole printing machinery (Qt's print support, the page layout and the footer drawing) into the main program, so the program cannot start at all where that support is missing, and everyone pays for it even if they never print. Printing should live in a library that is loaded only the first time the player asks to print help. If that library cannot be loaded, the program should carry on and simply print nothing.

Right now this header declares everything to do with printing help: the FooterText record, the PrintDialog hook with setPrintDialog, footerStamp, blockEnds, printText, and finally printHelp. It also forward-declares QPrinter, QTextDocument and QDateTime. So every part that calls printHelp is built against the printing code, and the program is linked to it as well. I want printHelp to be the only thing the main program knows about, with the rest moving into its own library.

I'll move the primitives out, from FooterText through printText, into a header that belongs to that library, and have this header include it. Callers still get FooterText, because printHelp keeps returning QList<FooterText>. I'm not hiding the type behind something opaque, because the existing callers and tests compare footers with the defaulted operator==. printHelp will load the library on its first call, keep it loaded after that, and look up what it needs. If the load fails, it returns an empty list and prints nothing. I still need to decide whether the help window closes in that case. Following the rule that it closes even when the player cancels seems the most consistent. The header comment needs to say that the library is loaded lazily and what happens when it is missing.

The build has to produce the new library and stop linking print support into the main program. The tests for blockEnds, footerStamp and printText should probably link against that library directly, and setPrintDialog now lives there too. The tests should pin down that the paging and footer results do not change, that printHelp returns no footers when the library is missing, and that a second call does not load the library again.